The main window is only a menu, a tool bar and a status bar around an empty middle. It shows nothing of the open configuration until another window is opened. We want an overview of the configuration in the body of the window, kept current after every command and when a transfer ends. The window should be sized to fit it. Save As also needs to be reachable as its own command on the main window, with a keyboard shortcut like New, Open and Save. The point is that users can see the configuration's state at a glance.

Today TDNPCfgMain builds the menu, the tool bar and the status bar, resizes itself to a fixed height, and sets up the Workspace from a single-shot timer (kDeferredSetUpMs) so the first paint is not held up. The central area is empty. refreshCaption only updates the caption. Save As has an action, but the header has no handler for it next to FileSave1Execute, so I'm adding FileSaveAs1Execute. The tests want it on Ctrl+Shift+S.

I'll add an OverviewPanel as the central widget. The header only forward-declares it and exposes it through overview() so tests can read it. Because the panel shows the configuration, it should stay hidden until the workspace exists. So I'm splitting out finishSetUp(), which shows the overview and then calls workspace(). I'll trigger it from whichever comes first: the existing timer, or the first Paint event, caught in an event() override that queues finishSetUp with a zero timer.

Could I just rely on the timer? That would leave an empty window when painting is quicker than 100 ms. Paint is the real signal that the window is on screen. The override only queues the call while the overview is hidden, so later paints do nothing. finishSetUp can still run twice, once from the timer and once from the paint. That has to be harmless, and it is, because workspace() builds the workspace lazily and show() does nothing the second time.

The window height can no longer be the fixed number. It becomes the bars' sizeHint plus the panel's planned height, and the centring follows the new size. refreshCaption also has to refresh the overview, both after every command and when a transfer finishes. Tests should pin down that the overview appears after the first paint, that it reflects an edit made through the Class 0 editor, and that Save As has its shortcut.